Avatar import sits with the table seating code, but it belongs to the opponents editor, and the Internet play windows also need to call it. Group it with the editor, make it reachable from the online windows, and keep its behaviour unchanged: copy a fitting picture into the user's Avatars folder, show it, remember the folder, and reject pictures that are too large.

Today `Get_Avatars` lives beside `SetupOpponents` and `Background_Add`. It reads the last folder and makes `frmGrulm().ImgAvatar` visible. It then asks for a picture under the title "Import Avatar Pic" and returns if nothing is chosen. If `Picture_SizeOK` passes against `kAvatarLimit`, it copies the file into `Com.UserPath + "Avatars/"`, sets `Med.NewAvatarName` and calls `Avatar_Show`. If the copy comes back empty, it returns early and never saves the folder. Otherwise it saves the chosen folder when that differs from the last one. The seating test pins the copy, the name, the shown picture, the remembered folder, the title and the rejection of a picture that is too large. I will move the function as it is into the opponents editor code instead of rewriting it, so the early return and the folder rule stay the same. The Internet windows should reach it through a `NetHooks.Get_Avatars` entry wired in `NetLinks_Install`, next to the other media hooks, so net code never includes the editor directly. `NewAvatarName` stays in `MediaState`; I only move it near the chat sound entries.

The seating test of avatar import goes with the function. The editor tests should cover the same ground. A fitting picture is copied, named, shown, and its folder remembered. Choosing the copy already in the Avatars folder keeps it at its size. A picture that is too large raises "Image Rejected", copies nothing and leaves `NewAvatarName` as it was.